The test helper that searches for a wall-clock seed second loops forever when no second ever satisfies the predicate, which hangs the whole test run instead of failing. The search should give up after a bounded span and return a result, so that a failing test reports a failure.

Right now findSeedSecond starts at 1'800'000'000, seeds with seedRandom, and keeps incrementing until `wanted()` returns true. That loop has no exit other than the predicate. If a test's predicate can never hold, the search never ends. That happens with a bad predicate, or after a change in how the game draws with nextRandom(). The suite then hangs rather than failing. I'll cap the search at a million seconds: the loop also stops once `second` reaches 1'801'000'000, and it returns that last second.

I prefer returning the last second over throwing or returning a sentinel. Callers pass the result straight into play() as the wall clock, so the game simply runs with a seed that doesn't give the wanted setup, and the test's own assertions should then fail. The condition checks `wanted()` before the bound, so the predicate is still evaluated for the final second. The comment needs updating to describe this fallback. A test could pin down that a predicate that is always false returns 1'801'000'000 instead of hanging.